The Dovecot test fixture's AddUser is documented as taking effect at once, but it does not always. A user added right after another login can be refused for a moment, which makes tests flaky. Users added at any time must be able to log in immediately. AddUser should also reject names Dovecot cannot use as login names, and its comment should describe the real timing and the auth-penalty caveat.

Today AddUser appends a line to one shared passwd file, and the header comment says Dovecot rereads it when it changes. Dovecot checks a passwd-file it has already read at most once a second. So if one login reads the file and a test then appends a user and logs in within that second, the new line is not seen and the login fails. Adding a pause to the tests would hide the problem and slow them down. The better fix is to give each user a passwd-file of its own, selected by %u in the passdb args. A file Dovecot has never opened is read at the first lookup of that name. I also set auth_cache_size to 0 so a refusal is not remembered.

Each file is written to a temp path and renamed into place, so a lookup finds either no file or the whole line. Because the name becomes a path component, AddUser has to validate it: only letters, digits and "-_.@", and not empty, "." or "..". The password must not contain ':', CR or LF. Bad input throws. Adding a user again with a new password still goes through an already-read file, so it can take up to a second to be seen, and the comment should say so. It should also mention the auth penalty of up to 15 s after a failed login. A test should log in, then add several users back to back and log each in at once, then log the first user in again.